The layout of report datagrams is hand-coded in two places. The simulated hypervisor writes a 4-byte big-endian sequence, and the datagram decoder reads it back along with the NUL-terminated Latin-1 text. The two can drift apart. The format should be defined once and shared by writer and reader, with the bytes on the wire unchanged.

Today DecodeurDatagrammes::decoder builds the sequence from the first qMin(4, size) bytes, shifting each in big-endian. It then takes the text after that header up to the first NUL or the end, using qstrnlen, and decodes it as Latin-1. HyperviseurSimule::ecrireDatagramme mirrors this by appending four shifted chars. Nothing ties the two together. Keeping these inline copies would leave two encodings of the same format, so I want one shared helper with a function that starts a datagram, one that reads the sequence and one that reads the text. The writer then starts its datagram with that helper. The display frame that AfficheurSocketThread::trame builds is being moved out the same way.

Edge cases to keep are a datagram shorter than 4 bytes (partial sequence, empty text) and text without a terminating NUL. The writer no longer calls resize(0) itself, so the start function probably has to clear the buffer. A test should round-trip sequences including 0 and 0xFFFFFFFF, and check short and unterminated datagrams.